The DOS control tests cover the colour-to-pixel rule, but nothing checks what a program gets back when it reads a material's colour. A material keeps its colour as a pixel of the open mode, so a set colour comes back rounded to that mode's precision: 8 bits a component in the 8-bit modes, 5:6:5 in the 15- and 16-bit ones. A script's "color 1 0 0" is affected the same way. I want this behaviour tested, with worked values for an 8-, a 15- and a 16-bit mode, so that a regression in the rounding is caught.

Today the file checks the queries, the palette read, the ramp control and the colour-to-pixel rule through KsControlDevice with KS_CONTROL_RGB_TO_PIXEL. In a 16-bit mode, full red becomes the pixel 0xF800. What is missing is the other half: a material that stores its colour as such a pixel hands back the truncated components through KsGetMaterialColor. A caller who sets KS_FIXED_ONE and reads the colour back gets 0xFF00, 0xF800 or 0xFC00, not the value it set. That surprises people, so it needs a test that spells out the numbers.

I don't want to re-derive the rounding in the test. Worked constants per mode say more and can be checked by hand. At 8 bits, KS_FIXED_ONE reads back as 0xFF00, 0x1234 as 0x1200, and 0x80 drops to zero. At 16 bits, 0x1234 keeps its top five bits and becomes 0x1000, and green reads 0xFC00 because it has six bits. Blue 0x8000 survives unchanged. The 15-bit case matters because the reading I expect there is 5:6:5 as well: white comes back as 0xF800, 0xFC00, 0xF800. So the test should state that the 15-bit mode reads back like the 16-bit one, not as 5:5:5.

I'll drive it from a table of modes, each with its depth, its cases and the red a script produces. The loop opens the mode with openMode(320, 200, depth) and builds one material for all of its cases. It also checks that KsGetMaterialColor returns the pointer it was given. The output is seeded with -1 so that an unwritten component shows up. SCOPED_TRACE on the depth tells me which mode failed. Each mode ends with closeLibrary, so the next one starts fresh. The clump the script builds is probably freed there too, but I should confirm that.

The script half guards a different path. The polygon's colour comes through the reader, not through KsSetMaterialColor, and it must land on the same precision. I'll feed it a minimal model with three vertices, "color 1 0 0" and one triangle, using ksStreamOf from script_support.h. I read the first polygon's colour with KsGetPolygonColor and expect 0xFF00 at 8 bits and 0xF800 at 15 and 16. I also check that no error is pending afterwards, so a silently refused statement can't pass.

Beyond the test body, the file needs the vector include for the table and the comparisons, and script_support.h for the stream and polygon helpers. The opening comment's list of what the file covers should mention material colours read at each mode's precision. Comparing whole triples as vectors keeps each failure message readable, because all three components appear together.